Once a storage is frozen for a stock count, there is no way for a client to print or fetch the empty count sheet that counters fill in by hand. We need a read-only request, exposed by the server as the method "Check.EmptySheet", that takes a check code and a storage id. It should return a header naming the frozen storage and the freeze time, plus the list of frozen products with their barcode, name, style, colour and size. Book stock quantities must be left out so the count stays blind and counters are not influenced by the expected figures.

Today the check module can open a batch, report its status, update it and freeze a storage. Freezing records a row in kx_checkfroze and the per-product snapshot in kx_checkstock, and then marks the batch status. The registered methods do not include one that hands back the frozen product list for a single storage. A client that wants to print the sheet counters write on has nothing to call, and any read that includes kx_checkstock's quantities would break the blind count.

I'll add a read handler, emptySheet, registered as "Check.EmptySheet" with Module access and a Read transaction, beside the other CheckBatch and Check methods. It requires checkcode and storageid, trims both and keeps at most 40 characters, as other handlers appear to do with their keys. It returns two packets. xmlmaster comes from kx_checkfroze, left-joined to kx_storage for the storage name, and is filtered by nickid, checkcode and storageid. It carries checkcode, storageid, storagename and frozetime. xmldetail comes from kx_checkstock, left-joined to kx_commodity, under the same three filters and ordered by commoditycode. It selects only the code, barcode, name and the three prop columns, never a stock quantity. Reading straight from kx_checkstock rather than kx_commodity is deliberate. The sheet must list exactly what was frozen, not products that exist now. The left joins keep a line even when the commodity or storage record is missing, and those columns then come back empty.

Edge cases follow from the query shapes. If the storage is not frozen under that code, both packets come back empty rather than raising an error. That is probably fine for a read, but the client has to tell the two cases apart. The nickid filter on both queries and on both join conditions keeps tenants apart. The column widths given to KxQueryPacket are guesses that the client layout should confirm. The prop columns are built in a loop through L(), and I still need to check that L converts a char literal to QString as I expect.

A test should freeze a storage with known products, call Check.EmptySheet and assert several things. The master row carries the right storage name and freeze time. The detail rows match the kx_checkstock products in code order. No quantity column appears in the detail. A different nickid or storage returns nothing. Any client-side method list or permission table may also need the new name, which still needs a look.